When the job pool is full, waiting clients are let in far too slowly. The pool makes room by closing silent connections that have had their login grace, but only one per second across the whole pool, however many clients are waiting. With many idle connections and many clients waiting, some clients stay locked out for many seconds. Each waiting client should be able to free one such connection, so no one waits much longer than the login grace. A waiter should also get a slot as soon as one is given back, instead of only on its next timed retry.

Today Submit runs a retry loop. Each pass takes m_lock, looks for a kFree slot, grows the pool by kGrowStep when it is below m_slotLimit, and otherwise calls DropOldestGuest. It then releases the lock, asks giveUp, and sleeps 10 ms. DropOldestGuest picks the busy, not logged-in connection with the oldest `since` that is older than LoginGraceMs(). It marks that slot kCancelled, shuts down the socket, and wakes the worker. It refuses to act if m_droppedAt is within kDropEveryMs (1000 ms) of now. That global throttle is the cause: the pool frees at most one slot a second, whatever the number of waiters. A freed slot also goes to whichever waiter's 10 ms poll comes first.

I don't want to just shorten or remove the throttle. Without any limit, every waiter polling every 10 ms would shut down a new guest on each pass while the first drop is still being released. That cuts down far more connections than there are waiters. The right limit is per waiter: each Submit call owns at most one outstanding drop. I'll keep that in a local `room`, the slot index it cancelled. DropOldestGuest then returns that index, or -1, instead of a bool, and m_droppedAt and kDropEveryMs go away. The waiter drops again only when `room` is -1 or when m_jobs[room] is kBusy again, which means the freed slot went to another waiter. Every waiter then eventually gets a slot of its own, and the number of cancelled guests stays bounded by the number of waiters.

I'll replace the sleep with a condition variable, m_slotFreed, so a release wakes waiters at once. ReleaseSlot increments a counter, m_released, under m_lock and calls notify_all. Submit samples the counter before it unlocks for giveUp, then waits up to 10 ms for the counter to change or m_running to drop. Using the counter rather than a plain wait catches a release that happens while the lock is down for giveUp. The 10 ms timeout stays, so giveUp is still asked regularly and a guest whose grace expires gets dropped without any release. Stop must also notify m_slotFreed, or waiters would sit out their timeout. Holding one unique_lock across the loop removes the inner re-check of m_running, since the while condition is now evaluated under the lock.

Edge cases need some thought. If the slot in `room` goes kFree, the scan at the top of the loop takes it first. If it is still kCancelled, the waiter just waits. There is a subtler case: `room` could be taken by another waiter and then cancelled again by a third waiter's drop. This waiter would see kCancelled and hold back. That probably only delays it until the next release, so I accept it. If no guest qualifies, `room` stays -1 and the job just waits, as before. Logged-in sessions and jobs without a connection are still never chosen.

The header needs updating in four places. The class comment should drop the one-a-second rule and describe one room per waiting job. The Submit comment should say the wait retries on each release and at least every 10 ms. The DropOldestGuest comment should give the new return value. The m_droppedAt member is replaced by m_slotFreed and m_released.

A test should use SetSlotLimitForTest with a small limit, fill it with silent connections past their grace, and start several Submits at once. All of them should get slots without waiting a second each, and no more guests should be shut down than there are waiters. Logged-in slots must survive. A waiter should return soon after a ReleaseSlot rather than only on a timeout. Stop should wake blocked Submits so they return -1, and giveUp should still end a wait.